Sweeps with the frontier profile rules spend a byte on every state entry, even though with small hop limits every entry is at most D + 1. On large instances that makes state memory the binding limit. States should take less memory when entries are small, with results unchanged at every D.

Today a level's state is two 16-bit counts followed by byte-wide entries. These are the upper triangle of frontier distances, the R2 profiles (f each) and the pairs (2f each). Each entry lies in 0..D+1, with D+1 standing for infinity. So whenever inf_ = D + 1 is at most 15, half of each byte is wasted. I'll pack two entries a byte, low nibble first, only for the body after the counts, and decide this once in the constructor as packed_. The counts stay plain, so sizes can still be read before unpacking. A compact bit-width per D would save more, but nibbles keep the vector pack and unpack simple. They should cost only a few percent more instructions.

Everything that reads or writes states has to agree. decode unpacks the body into a scratch buffer raw_ sized with slack for the 16-entry vector stores. fixedWidth rounds the packed triangle up to whole bytes, and childOf builds the body in raw_ and packs it. Odd entry counts leave a half-filled last byte. The test should cover closed forms on cycles with D both below and above the nibble cutoff, around 13 to 17, on larger n.